Every process that reads a semantic table pays for a full check of its matrix on the first open: the checksum and the row norms. Each call also opens and maps the table again, because the store keeps nothing between calls. For large tables this makes the first search in a fresh process, and every search after it, slower than it needs to be. I want a sound check to be remembered for later processes, and an unchanged table to stay mapped within a process. A rewrite, or a matrix altered in place after its check, must still be caught and never answered from stale state.

Today a SemanticStore keeps no table open between calls, so every search opens the table and maps the matrix. The first open in a process verifies the whole matrix against its checksum and row norms, and a new process repeats that work even when the files have not changed. I plan to keep what an open maps for the life of the process. I also plan to write a small record named after the matrix generation, "checked-<generation>", beside the table once a check passes, so a later process can skip the full check. A check held only in memory would not help new processes. Running the full check on every open is the cost I am trying to remove.

Both caches put correctness at risk. A kept mapping must not answer for a table that overwrite() has replaced. A record must not vouch for a matrix that was changed in place after its check. So the record should appear only after a real check, not at write time. A rewrite should leave exactly one record, for the new generation. The record probably needs to be tied to the matrix file's state, such as its modification time, so that an in-place write invalidates it. The in-memory copy has to be checked against the files in the same way.

The test should pin this sequence. After an overwrite there is no record. After a search there is one, matching the generation taken from the matrix file's stem. A second overwrite makes search return only the new row, and the only record left names the new generation. Then I patch a float in the matrix and move its write time back an hour, so the change is dated by a write but not by one later than before. Both the same store's search and a fresh SemanticStore's table_identity must then throw DamagedTableError.